The test-support header that builds synthetic infected programs only knows the 1800 and 2885 layouts. A TROVALEN program is being added, and it recognises and undoes several other viruses: falling letters, the reboot virus and the files it spoils, DAVO's half cure and its spoiled files, Slowdown in .COM and .EXE, and VACSINA. Tests and the benchmark tree need to produce files in each of those layouts, so that TROVALEN's detection and cure can be exercised and timed on realistic input.

Today the header declares Infect1800Exe, Infect1800Com and Infect2885. These only cover the two earlier layouts. TROVALEN reads marks, saved bytes and lengths at fixed distances from the end of a file, or from the start in Slowdown's .COM case. So each builder has to put exactly those things where the cure looks. The rest can be filler. A 20-byte mark plus the values the cure reads back is enough to trigger recognition and check the restore. Embedding a real body would add nothing. I document each layout's offsets beside its declaration, because the declaration is what test writers read.

I want one function per layout rather than a single function with a kind argument. The layouts have different options: InfectReboot takes a short jump for programs of 3 to 258 bytes, and InfectVacsinaExe can be found by text or by trailer. The DAVO cases, DavoLeftReboot and DavoSpoiled, also need notes. The caller has to set the entry's time and date or the DAVO stamp, since the bytes alone do not identify those cases. DavoLeftReboot is InfectReboot without the jump, so InfectReboot can build on it. The VACSINA trailer variant applies to .EXE only, and the generator should only ask for it when the file is large enough.

The implementation file gains the mark tables and small helpers: Body seeded filler, Put, Appended and NearJump. The benchmark generator marks another 1% of files with these layouts alongside the existing 1800/2885 slice. Tests should pin down that each builder's output is recognised by TROVALEN, and that curing it gives back the clean bytes exactly. They should also check that the erase-only layouts are reported for deletion rather than repaired.